Unpacking a record's packed group flags in CVarStream::SerializeFlags is slow on the read path. Each record carries 200 group flags, and they are unpacked for every contact when a list loads. Loading large contact lists should be faster, with the values read exactly as before.

When reading, SerializeFlags walks every flag index i and recomputes m_pCursor[i / 8] >> (i % 8) & 1. That means a division, a modulo and a byte load for each of the n flags. With 200 flags per record and one record per contact, that per-bit cost adds up across a long list. I want to loop over the nBytes bytes instead. Each byte goes into a local once, and then its bits are peeled off. I'm keeping the same output layout, so bit k of byte b lands in pValues[b*8 + k]. The write branch and the cursor and m_nUsed advance after the branch stay as they are.

The edge case is a final partial byte. If n is not a multiple of 8, the inner loop must stop at n - nByte*8, which is what std::min(8, …) bounds, or we would write past pValues. This relies on nBytes being computed as the ceiling of n/8 earlier in the function, and <algorithm> probably needs to be included. A test should round-trip flag arrays with n values of 200, 1, 7, 8 and 9. It should check every value and confirm the cursor advances by the same byte count.